The test suites repeat themselves. Each one carries its own copy of the same small file helpers: reading a file's bytes back, holding a file open without sharing, making a temporary folder. They also split one behaviour across several near-identical tests, each redoing the same setup. The export tests in particular have two such splits: one for a full-run save and another for a save after the controls are cleared, and one for a locked target and another for a read-only target. I want the shared helpers to live in one place. I want related cases folded into single tests that still check every case, so the suites are shorter and easier to keep consistent.

The export test file defines its own `ReadFileBytes`, which opens a path with read and write sharing, reads it in 4096-byte chunks and returns `"<missing>"` when the open fails. The harness now gains an equivalent `FileBytes` with the same open flags, loop and sentinel. So I can delete the local copy and call `FileBytes` everywhere. Because the behaviour is the same, every existing comparison keeps its meaning, including comparisons where a missing file shows up as `"<missing>"`.

The locked-target test opens the file itself through `CreateFileA` with no sharing. The harness now offers `HoldWithoutSharing` with exactly that call, so I use it here too. The locked and read-only tests differ only in how the target is made unwritable. I merge them into one test: it creates the locked file and holds the lock, creates the second file and makes it read-only, then loops over the two targets calling `ExpectRefusedSave` under `SCOPED_TRACE`. Afterwards it releases the handle and checks that both still hold `OLD_CONTENT` and that the read-only attribute is still set. The handle stays open for the whole loop. The locked file only needs to be locked during its own save, and keeping the handle open during the read-only case does no harm because that file is separate. Checking the contents after `CloseHandle` matters. With the handle released, `FileBytes` can read the locked file, which its share mode would not let it do while the handle is held.

The full-run save test and the cleared-controls test both call `CompareWithMoreLine` and then save. I fold the second into the first. After the first save and the check that the shown result ends the file, the test blanks `IDC_FILE1`, `IDC_FILE2`, `IDC_MESSAGE` and `IDC_RESULT`, sets the face to "(-_-)", and saves again. The point is that the report comes from the last run, not from what the controls currently show.

One edge case matters here. If the second save reused "report.txt", the file would already exist and the dialog sequence would need the overwrite prompt. So I save to a fresh "after clearing.txt" and keep the single `ChooseFile` step. A fresh name also means that a matching result cannot come from a stale copy of the first save: the new file must be written in full from the stored report. The test name says both things, so the merged test is still easy to find when it fails.

Elsewhere, the drop tests and the command-line tests already have local `MakeFolder` and `HoldWithoutSharing` helpers. Those move into the harness as `MakeTempFolder` and `HoldWithoutSharing`, and their callers switch over. The command-line tests, both in-process and end-to-end, collapse into one table-driven test covering zero to three names. The harness header will need the new declarations, and possibly the gtest and cstring includes the harness now pulls in. That header still needs a check so that this file builds against it without its own copy.

The tests should still pin down the same facts as before. The save filter label and the bytes of an empty report stay the same. A full report matches `MoreLineReport` byte for byte and ends with the shown result. Clearing the controls changes nothing in the saved report. Early stops save the names as typed. Overwriting replaces the file and leaves no stray files. Locked or read-only targets are left untouched and stay read-only. A write that fails part way leaves the old content in place.